Parsing decimal strings into unsigned 128-bit values is slower than it should be. The overflow check does a 128-bit division on every digit, which is costly because 128-bit division is usually a library call. Parsing should give the same results, including rejecting overflow, without that per-digit division.

Right now parse_u128 strips an optional leading '+', rejects empty input and non-digits, and before each step of n = n * 10 + d it checks n > (U128_MAX - d) / 10. That check is correct, but the division depends on d, so it is a fresh u128 divide on every character. On common targets a u128 divide is probably a runtime helper call rather than one instruction, so it dominates the loop.

I can take the bound apart once. The largest safe prefix is U128_MAX / 10 and the last allowed digit is U128_MAX % 10, and both can be constexpr. Overflow happens exactly when n is above that prefix, or equal to it with d above that last digit. This accepts and rejects the same inputs as the current check. Tests should pin down that U128_MAX's own decimal string parses, that adding one to its last digit fails, that any longer string without leading zeros fails, and that leading zeros, '+', empty input and non-digits behave as they do now.